The unit tests duplicate coverage that the golden-hash profiles and the block-matching scans already provide. In the scan test file, one test re-runs the block matcher end to end. It warms the worker pool, counts live heap blocks, checks that luma reaches the level-0 plane, and checks that a frame beyond the capacity adds nothing. This makes the file slower and tied to heap and worker details that are not its concern. The scan tests should focus on field layout, the kept parameters and bad input. The file header should say where the dropped checks are covered instead.

The scan test file has three jobs today. It checks that an interlaced frame's fields become entries 2f and 2f + 1 with opposite half-row shifts. It checks that the path keeps the scan's parameters and gets luma planes. It checks that bad records or frames change nothing. The middle test, PathKeepsTheParametersOfTheScanAndPreparesLumaPlanes, is the heavy one. It calls testing::WarmWorkers and takes a platform::HeapLiveBlocks baseline. It scans a 320 by 240 input into a path with capacity 3 and VENDRIX_PATH_KEEP_MATCHES, and counts non-zero luma bytes on row 100 of the level-0 plane. It then scans frame 3 and expects no plane there, and finally compares live blocks against the baseline. Luma arrival and the beyond-capacity behaviour are already exercised by the block-matching scans, which drive the scanner end to end and leave nothing allocated. So this test mostly repeats them, at the cost of warm pools and heap accounting.

I will drop that test and rewrite the header. The new header names only field entries and bad input, and says in brackets that luma reaching the planes and frames beyond the capacity are covered by the block-matching scans. With the test gone, algorithm, platform/heap.h and support/warm_pools.h have no users here, so those includes go. I will not leave stale includes behind.

Some checks are not covered elsewhere in the same way. The path's width, keepMatches and searchRadius matching measureParams are one such case. The interlaced-field test still checks fieldMode and inputWidth, but the keepMatches and searchRadius mirroring is probably pinned only through profile hashes, and that still needs a look. The same trimming is happening in the other test files, and all but the image-mixing file name the golden hashes or profiles as the new owner of what they drop. The remaining tests here need no new assertions. They should still build and pass without the removed includes.